When panelhost is stopped by Ctrl-C or a termination signal partway through a command, it should clean up on the way out and then end by that same signal, the way a shell expects. It should report which command was stopped. Today an interrupted run can leave temporary output behind, or exit as if a usage error had happened.

Today main takes the verb, dispatches it inside a try block, and turns any std::exception into a printable message and kExitUsage. No signal handling is installed here, so an interrupt either kills the process at once, with no unwinding to remove the temporary run trees and partial outputs, or comes out as an ordinary failure with the usage exit code. I will call host::install_interrupt_handlers from interrupt.h just before the try block. Then a signal probably becomes a host::Interrupted exception that unwinds through the destructors, which clean up, for example the output files written under a temporary name.

I put a catch for host::Interrupted ahead of the generic catch. It prints the verb with e.what(), flushes stderr, and calls host::die_by(e.signal) so the process ends by the signal that stopped it. A second path matters: an interrupt can surface as some other exception, such as a failed write or a child process that was killed. For that, the generic handler first checks host::interrupted() and, if a signal was recorded, reports "stopped by" with host::signal_name and dies by it as well. A test should send SIGINT or SIGTERM during a run and check that the exit status shows that signal, the stderr line names the verb, and no temporary files are left.